Several GUI sources and tests have drifted from the project's formatting style. QShowEvent includes were dropped in at the top of the Qt include blocks instead of in alphabetical order, and some statements run past the line-length limit. The sources should be brought back to the agreed style so that running the formatter produces no spurious churn and reviews show only real changes.

In this dialog's source, the QShowEvent include sits above QApplication, which breaks the alphabetical order of the Qt block; it belongs between QPushButton and QStackedWidget. Two lines also run too long: the range-for over the std::initializer_list of btnSzukaj, btnSzukAuto, btnAnuluj and btnOK that fixes button widths from horizontalAdvance of their captions, and the single-line if inside the showEvent timer lambda that calls scrollToItem with PositionAtCenter. I break the for header after its colon and put the scrollToItem call on its own line under the if. Neither change alters behaviour, and the other related files get the same treatment: sorted includes, wrapped string constants and QCOMPARE calls, and the indented "private slots:" label.

In this dialog I am only reformatting, not rewriting the logic. Turning the lambda body into braces or pulling the button list into a named variable would also shorten the lines, but it would go beyond what the formatter asks for and would make the change harder to check. Nothing here needs a new test. What matters is that the existing GUI tests still build and pass, and that a second formatter run over these files is a no-op.